Saving a file in the editor overwrites whatever is on the server, even when someone else changed or deleted that file after it was opened here. The other person's edits are then silently lost. A save should only replace the server copy the text was edited from. If that copy has changed, the user should be asked what to do instead of having it clobbered.

Right now load_current_editor_file reads the file with provider->contents, which hands back only the bytes. The content model built from them carries nothing about which server copy it came from. So the session record has no way to tell the save path what to expect, and upload_page_text ends up writing blindly. To check a save, I first need the file's version at load time. The providers are gaining a read that returns bytes and version together (contentsAndVersion). I'll call that here, move the version into the main-queue block, and set content->server_version inside the build_file_content_model callback. I'll do that only when content is non-null, since a failed build has no model to stamp. Reading the version in a separate request would race with other writers, so getting it in the same read matters.

The connector copies server_version into the session record when it stores the session, and it passes the version as the expected one on a checked write. For an empty version, such as a record from an older build, the save stays unchecked. A test should load a file, change it on the server, save, and check that the user is asked instead of the file being overwritten. It should also check that an unchanged file saves normally and that the new version is kept for the next save.